When the refresh cycle is asked to stop, it can still sit in a per-client server query for up to the full time limit, and it logs a spurious time-out. The cycle's queries should give up as soon as a stop is requested, so shutdown is prompt and quiet.

Today RefreshForCycle runs Query on slot B. Query waits first for the request thread to start and then for a result, each wait bounded by kQueryTimeLimitMs, and neither wait looks at anything the caller owns. RefreshCycle::QueryChannelClients loops over clients and calls it for each one. Its stop_ flag is therefore probably checked only between calls, so stopping waits out whatever query is in flight. When that query is cut short, the out-of-time message is logged as if the server were at fault. StopQueries only acts on the slots, not on the loop that is waiting.

I will let RefreshForCycle take an optional pointer to the caller's atomic stop flag and pass it down to Query. Both wait loops also end when the flag is set. If the result is still kQueryRunning because of a stop, I mark the state cancelled but skip the time-out log, and return kQueryRunning. The parameter defaults to null, and RefreshClientStatus passes nullptr to Query and keeps its current behaviour. A test should show that setting the flag mid-wait returns well before the limit with no time-out log, and that a null flag still times out and logs as before.